The trace log module and the data-folder probe make their own raw file-system calls with open flags, fstat checks, a write loop, unlink and errno. This duplicates the write helpers that the host-file layer already has. We want all of these file writes to live in that one place. The log and the probe should only call it, and their behaviour must stay exactly as it is now.

Today the log module has its own OpenRegular. It opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and it rejects anything that fstat does not report as a regular file. The module also has its own WriteAll loop that retries on EINTR. AppendToFile tries O_APPEND first, and only on ENOENT does it fall back to O_CREAT|O_EXCL, so an existing log is never truncated. CreateLogFile uses O_CREAT|O_TRUNC. ProbeWritableDir calls CreateFileExclusive, treats EEXIST as "try another name", and otherwise closes and unlinks. The host-file unit already has a WriteAll(fd, data, size), so I move the open helper there instead of keeping a second copy of the write loop. I expose three narrow entry points: append, create-empty, and a probe that creates and removes. I don't hand out an fd-returning open, because then callers would need <fcntl.h> and <unistd.h> again.

One subtlety matters here. The old OpenRegular returned -1 on a non-regular file and left whatever errno fstat or the earlier call had set. A stale ENOENT there could wrongly trigger the O_CREAT|O_EXCL retry, so I set errno to EINVAL in that case. The probe has to keep the three-way result: 1 for created and removed, 0 when the name already exists and the file is left untouched, and -1 for any other failure, including a failed unlink. The probe also opens with O_NOFOLLOW. Whether that matches what CreateFileExclusive did still needs a look. Both callers drop their raw system includes and include HostFile.h. Tests should pin down four things: append never truncates and creates a missing file as 0600; a FIFO or a symlink is refused without blocking; create-empty truncates; and the probe returns 0 on an existing name without changing that file.